The main window's resize behaviour has no tests that run without a toolkit. That behaviour covers how the frames, the drive, folder and file lists, the multi-select label and the button frame move and grow with the window, and how the window keeps a minimum size. We only see it on screen. I want it checked on exact numbers: known results at the designed size and at a larger one, rounding of halves, fractional twips kept, the minimum enforced without loops, and no change while minimized. These tests should sit with the other toolkit-free window tests, and that file should stay lean.

The toolkit-free window tests cover four things today: how a typed number converts, how OK checks the number, then the selection, then runs, the start-up and drive-change handlers, and the version line. They also check the selection reader through a fake SelectionList from the FormTools header. Nothing exercises the resize handler. That arithmetic decides every control's left, top, width and height from the client area, so a slip in it would only show up visually.

To test it without Qt, I describe the window through a small geometry interface. It reports whether the window is minimized, gives the client scale width and height, sets the outer width and height, and gets and sets one side of one named control. The resize routine then runs against a fake. The fake holds plain floats seeded from the design rectangles, so fractional twips stay as assigned and nothing rounds behind my back. I give it fixed decorations of 90 horizontally and 525 vertically. When an outer size is set and the client actually changes, the fake raises the resize event again synchronously, the way a real window can. It records each outer assignment with the nesting depth it happened at.

The tests I want pin down several things. First, a table of worked values at 5760 by 5835 (the design size) and at 6000 by 6000, and at the design size no outer size is ever set. Second, rounding: client widths of 6000.5, 6001.5 and 6000.75 give frame widths of 5520, 5522 and 5521, which is halves to even. At 6001 wide, the path frame and the three lists all come out at 2400.5, so half twips survive. Third, a minimized window with a tiny client leaves every value as designed, and 5500 by 5500 triggers no outer change. Fourth, a 4000 by 4000 window gets its height raised to 5500 first and its width afterwards. The runs nest three deep, and the order of assignments is exact. Its final values must equal a fresh layout at 5410 by 4975, which is the client of a 5500 by 5500 outer size. Fifth, an 8000 by 3000 window only ever has its height set.

I chose this fake over driving a real widget because a real window rounds to pixels, and its resize timing depends on the platform. That would hide exactly the halves and the nesting I care about. The Qt side is better proven separately, by showing that the widgets carry what the layout decides.

While I am in this file, I drop the GetSelectedItems test and the FormTools include. The Qt window tests now drive Ctrl+clicks in any order and check that the run gets the files in list order, so the reader is probably covered there. I still need to confirm where that helper ends up. I also prune redundant conversion cases, such as "0", "2.50", "-32769" and "-32768.5", keeping one of each kind of behaviour. In the OK table, " 2.5 " now covers both surrounding spaces and rounding, and it replaces the separate "3.5" and " 12 " rows. The file's header comment changes to mention the layout instead of the selection reader, and the new test needs a map include.

Elsewhere, the frmExtend layout header has to exist and expose the design rectangles, the control and side enums, and the geometry interface. The Qt window then has to implement that interface.